Ferro Wind can only be fully wet today: the output is always the tape machine alone. Users want a dry/wet Mix control, from 0 to 100 percent, that blends the machine's output with the input kept in time with it. This lets them use the saturation in parallel. At its default of 100 % the plug-in must sound exactly as it does now. Saved sessions, VST automation and LV2 connections to the existing eleven parameters must keep working, so nothing already published may change its number or meaning.

The published table describes eleven parameters in index order: volume, drive, tape and power as controls, then the meters, hubs and counter digits as display outputs, with kParameterCount at 11. The kinds it knows are decibel levels, a choice, a toggle and the three display kinds. The unit comment allows only kDecibelUnit or "". The header comment also says the index is both the VST parameter number and the order of the LV2 control ports. That last promise is what makes adding a control awkward.

The natural place for Mix is beside the other user controls, right after kPower. Putting it there would renumber every display parameter, though. VST hosts would then send automation for the old index 4 to the wrong parameter. So I append it as kMix = 11, raise kParameterCount to 12, and rewrite the enum comment to say that indices never move once published and new ones go at the end. The id "mix" becomes the saved-state name and the LV2 symbol, so it has to be right the first time.

Appending alone doesn't fix LV2. Ports were kFirstParameterPort + index, so index 11 would land on the latency port and push latency and time up by one. The LV2 port header therefore gets an explicit table: parameters 0..10 stay on ports 4..14, latency stays 15, time stays 16, and mix becomes port 17. A static check makes sure every port is used exactly once. This header must stop claiming that LV2 ports follow index order, because from now on they don't.

I'm adding a Percent kind and kPercentUnit rather than reusing Decibels. A share isn't a level, and it needs its own text, which printPercent gives as a whole number followed by " %". The row runs 0..100 with default 100. It isn't an output, and it has no designation or choices. Its comment records that 100 is the machine alone, as before the control existed, so a host that never touches it hears no difference. On the VST side it normalises as plain / 100. I still need to check every switch over PublishedKind, such as the VST text formatting, countsWholeNumbers and onlyForDrawnFaces, so that Percent is handled and not treated as a display kind. I'll also extend the existing static_assert so that kMix names a Percent row.

The DSP side needs its own work. The dry signal has to be delayed to match the machine's reported latency, or the blend will comb-filter. The mix should also glide rather than step, to avoid clicks. Out-of-range and NaN port values must clamp to something sane, since the fuzzer feeds NaN, infinity and denormals into whatever controls it sets.

For tests, the render comparison between VST and LV2 gets cases that start at 50 %, glide to 0 % at frame 12000 and back to 100 % at 22000, all before the power flips at 28000. This pins both the blend and the agreement between the two hosts' mappings, including the port-17 connection. The fuzzer now seeds every control from its published default rather than hand-written values. It picks which control to set from an explicit list that includes kMix; the old which % kLevelLeft could never reach index 11. One more check is worth having: at 100 % the output must match the machine alone.